In this test helper header, the access specifiers in FilterLibrary and TempFolder sit flush at column zero. That clashes with the project's formatting style, which indents them. They should be brought in line so the header reads consistently and passes the formatter without churn.

Right now `public:` and `private:` in both FilterLibrary and TempFolder start at the left margin. The members under them are indented four spaces. The project style probably sets the access modifier offset so these labels sit two spaces in, halfway between the class line and the members. If a formatter is run over the file as it stands, it will rewrite these lines, so unrelated work picks up noise. The fix is to indent the four labels by two spaces and touch nothing else. Member order, visibility and declarations stay exactly as they are.

I could reformat the whole file with the tool, but that might reflow comments or other declarations and bury the real intent. Changing only the labels keeps the edit minimal and easy to review. Other headers in the project may have the same flush labels and still need a look. Behaviour does not change, so no new test is needed beyond the existing build and a formatter check reporting this header clean.